Building the search, index and group pages spends much of its time comparing short record fields (ids, pages, groups, line keys) and checking tiny pieces for a closing html tag. These checks run once per record. They should get cheaper, and the output must stay byte-for-byte the same.

In the search page writer, each record's line is compared with the current line key through string_view equality. HoldsHtmlClose calls piece.find('<') before the case-insensitive search for "</html>". The same kind of equality check appears in the main index entries, the word index pages, page occurrence bounds and the group page rewrite. The fields are only a few bytes long, and the pieces almost never hold a "<". So the generic library paths probably cost more per call than the work itself.

I want one shared exact byte-comparison helper that every such site uses, rather than hand-rolled loops in each file. In HoldsHtmlClose a plain loop stops at the first '<' and only then runs ContainsIgnoreCase over the whole piece, so the result does not change. The comparison in RewriteGroupPages between record.line and line_count() looks numeric and probably stays as it is. Tests should pin down that the helper matches ordinary equality for empty views, views of unequal length, and views that differ only in the last byte. They should also check HoldsHtmlClose on a mixed-case "</HTML>", on a piece with no '<', and on a piece that has a '<' but no closing tag.